Several dialogs each build their own editable combo box by hand, setting the object name, geometry, editable mode and a no-insert policy. The parents form has its own local helper for this, and the alias dialog repeats the same steps inline. These should all be built the same way from one shared place, so every editable combo box behaves alike and the setup isn't repeated in each dialog.

In the parents form, an anonymous-namespace helper MakeCombo creates a QComboBox, names it, makes it editable, sets QComboBox::NoInsert and limits the popup to 24 visible items. The callers then call setGeometry separately. The alias dialog does the same steps inline for m_cmbAlias. The shared widget helpers already offer MakeLabel and MakeButton, which take a name and geometry, so I'll add a matching combo-box maker there. It will set name, geometry, editable and no-insert, with the QComboBox forward declaration in the header and the include in the source. I'll leave setMaxVisibleItems out of it, because that is specific to the parents form. That form then drops its local helper and calls setMaxVisibleItems(24) itself on m_cmbParents and m_cmbParent. This keeps their behaviour as before, and the alias combo keeps Qt's default.

Order of calls might matter. Geometry is now set before setEditable, where the parents form used to set it after. I don't expect that to change size or position, but it's worth a glance. The later calls on m_cmbParents (setCompleter(nullptr), event filters on the combo and on its lineEdit()) still run after creation, and the line edit exists because the box is already editable. A test should check that each combo keeps its object name, geometry, editability and NoInsert policy. It should also check that the parents combos still show 24 items and that typed text never becomes a new item.